In the night (red-on-black) theme, scroll bars still appear in the platform style's grey. On a dark screen they stand out as bright patches and break the dim red look the mode exists for. Scroll bars should match the rest of the night styling: black track, dark red handle, red edges, no grey.

The Nacht_Blatt style sheet already restyles spin boxes, date edits and header sections into black with rgb(90,0,0) or rgb(60,0,0) borders and red text. It has no rule for QScrollBar, so scroll bars fall back to the native style's grey. Braucht_Blatt decides which widgets get the sheet: those that already carry a style sheet, plus anything inheriting QAbstractButton, QAbstractSpinBox, QCalendarWidget or QHeaderView. A QScrollBar matches none of these, so even with a new rule in the sheet it probably would never be applied to scroll bars.

I need two things. First, add QScrollBar rules to the sheet. The track is black with the same dark red border. Width and height are fixed at 14px, since a styled scroll bar needs explicit sizes. The handle is rgb(110,0,0) with a 20px minimum so it stays grabbable. The arrow buttons collapse to zero, as the spin box arrows already do, and the page areas are left without a background. Second, add QScrollBar to Braucht_Blatt. A check should confirm that scroll bars in lists and text views turn red-on-black in night mode and still scroll and drag normally.